UrlSearch and Checkpoints each run a worker thread, but their public control methods are meant to be called only from the thread that created the object. Nothing catches a call from the wrong thread today. Debug builds should fail at once when that happens, so such misuse gets noticed early.

Today UrlSearch's setFound, search, rowsAdded and stop take mutex_ and change shared state, and Checkpoints' stop and written take mutex_ too. The mutex protects the fields that the worker thread shares, so a call from another thread does not corrupt anything right away. But the design assumes a single owning thread. For example, stop bumps generation_ and clears scanPending_, and a second controller thread racing with search would break the generation logic in ways the lock cannot fix. I want a cheap debug-only check. The plan is to give each class a const ThreadOwner member, owner_, built at construction, and to assert owner_.isCurrent() at the top of each public entry point.

Asserts fit here because in release builds they cost nothing and nothing changes. Checking inside the lock adds no value, since the point is who the caller is, not which data they touch. Checkpoints' destructor calls stop, so destroying the object from a foreign thread will also trip the assert, which is probably intended. The worker threads never call these methods, which I should confirm. Each file needs cassert, and each header needs base/ThreadAffinity.h. A test should check that normal use on one thread passes, and that in debug builds a call from another thread is caught.